The two slider classes, TKavSlider and TKavSliderPlus, each spell out the same long run of published properties: BarShiftLeft through Position, the up and down button pictures, ButtonsSound and OnChange. Each also repeats the thumb-picture choice and measurement in its Draw. The duplication lets the two drift apart whenever a shared property or the hover rule changes. The published property names, their order per slider and the drawn thumb must stay exactly as they are today. The aim is simply that shared behaviour is stated once.

Both sliders derive from TKavSliderCommon, which already owns the shared fields and accessors. The published lists are still written twice, in each slider's Publish. In this file, TKavSliderPlus publishes LinkedObjectName, BarPicture and BarMinHeight. Then comes the common run from BarShiftLeft to Position, followed by the three up pictures, the up shifts, the three down pictures, the down shifts, ButtonsSound and OnChange. TKavSlider's list is the same minus BarMinHeight and the four shift properties. The header comment already says each slider publishes the shared list in its own order, so the order has to be respected.

Because of that, one shared "publish everything" helper would not fit. The Plus slider interleaves its UpShift and DownShift properties between the picture groups. Instead I'll cut the shared list at exactly those seams into four groups: the track (BarShiftLeft to Position), the up pictures, the down pictures, and the events (ButtonsSound, OnChange). Each becomes a static template on TKavSliderCommon, parameterised on the concrete class, because TKavPublisher is typed per class and the member pointers must be &T::... for the derived T. Each slider then calls the groups in its own order, with its extras in between. LinkedObjectName, BarPicture and BarMinHeight stay inline, since they precede the groups.

For drawing, both Draw methods pick MouseOverBarPicture when "hot" and it is non-empty, otherwise BarPicture, and then measure it. Only the hot condition differs: Hovered for TKavSlider, Hovered || Dragging for the Plus slider. So the helper takes the hot flag and the two out-params and returns a reference to the chosen member string. Returning a reference to a member is fine because the caller only uses it during the draw. tw and th must still be initialised to 0 before the call, as now, in case MeasurePicture leaves them untouched when there is no picture. The Plus slider then still draws with ThumbLength as the height and BarShiftLeft/ThumbTop offsets, which stay unchanged.

A test should pin the published property names and their exact order for both sliders against the current lists, ideally by enumerating the publisher. That catches any dropped or reordered entry. It should also draw each slider hovered, not hovered and (for Plus) dragging, both with and without a MouseOverBarPicture, and check which picture is used.